The main window keeps its indexed groups of controls (the operator buttons, the result-slot widgets, the selection-mark links and the indexed menu items) in fixed-size arrays. That leaves us without the indexed control groups the rest of the port relies on. The three search operators should behave as one group where at most one is chosen. All window code, including the selection-count update, has to keep working with the new member types.

Today `lblCheckMark` is a `std::array<ClickLabel*, 2>`, and `UpdateSelectionCount` walks it with a range-for over the pointers, calling `SetLinkLook(link, any)`. The header is moving these members to `ControlArray<...>` from common/WindowKit.h. In `buildControls`, elements are now placed with `add(i, ...)` and read back by walking `indexes()` and subscripting. So I write this loop the same way: `for (int i : lblCheckMark.indexes()) SetLinkLook(lblCheckMark[i], any);`. I still need to check whether `ControlArray` supports range-for over elements at all. The index form is the pattern the other call sites already use, and it only touches members that were actually added. The direct uses of `lblCheckMark[0]` and `lblCheckMark[1]` for tooltips and text stay as they are, and they depend on both indexes having been added.

A test should confirm that both mark links still switch between link and plain look as the marked count moves between zero and nonzero. It should also check the tooltips: `lblCheckMark[0]` gets the RemoveSelectionMarks text, and `lblCheckMark[1]` gets `current`, both only when something is marked.